When a connection string names an embedded database in a different letter case than the file on disk (Database=empresa when EMPRESA.sqlite exists), the resolver points at a new, empty file. The server treats database names as case-blind, so the existing file should be used instead.

Today the embedded branch of resolveConnectionText builds the path by joining the data folder, or the current directory when dataFolder is empty, with the trimmed catalog name plus ".sqlite", and stores that path in t.file. On a case-sensitive filesystem, "empresa" and "EMPRESA" are different files. A connection string that used to work against a case-blind server now silently opens a fresh empty database. That is worse than an error, because data appears to be missing.

I still want to compute the exact path. Then I'll ask a platform helper, findFileIgnoringCase, whether a file matching it ignoring case already exists. If it finds one, I use that file. Otherwise I keep the requested name, so new databases are created with the casing the caller chose. I'm keeping the lookup in the platform layer, not lower-casing the name in place, so that existing files keep their real names. Both the embedded and the ODBC targets then get the same resolved file. The test should pin both cases: "empresa" resolves to an existing EMPRESA.sqlite, and "Nueva" with no match resolves to Nueva.sqlite exactly.